The server list for SQL Server browsing is still built from Qt string types, so anything that finds servers has to pull in Qt. This is part of moving the connection and data access code onto standard C++ strings and vectors. After the move, serverEntry, serverList and findServers keep the same names and behaviour, and only the Qt-facing edge converts.

At present the server list header includes QString and QStringList. serverEntry returns a QString, and serverList and findServers return a QStringList. Their implementation relies on Qt for case-insensitive comparison, for QChar::isPrint and isSpace, and for QByteArray to send the request. The rest of the layer, such as Query, the database name sink and resolveConnectTarget, is moving to std::u16string, so these functions should return std::u16string and std::vector<std::u16string>. That lets connection code build without Qt.

I am keeping UTF-16 rather than switching to UTF-8, because the browsed instance names are probably already u16 and the data link text is UTF-16. Two Qt behaviours have to be reproduced. For case-insensitive equality and ordering I will use text::equalsIgnoringCase. For the printable check I will write an explicit table of control, format, surrogate, private-use and noncharacter ranges, together with text::isSpace. Surrogates get rejected outright, which means names containing characters outside the BMP are left out. The call sites in QueryServerChecks and the tests need to wrap results with qtedge::toQStringList. A test should pin down that the list still comes out deduplicated and sorted, ignoring case, with the first spelling found kept. It should also check that MSSQLSERVER collapses to the host alone, and that names containing a blank, a backslash, a comma or a control character are dropped.